The multi-axis line budget benchmark tells us how many under-runs happen and how fairly the drives were served, but it can't tell us why. It doesn't show what the line itself can carry on this machine, how often the monitor actually reads the axes, or whether the axis network window warned before streaming that the line can't carry the chosen periods. Fairness is also judged from what each drive consumed, and that hides which drive the feed favoured. I want the run to report these figures, per drive where it matters, so the budget can be judged from one run.

Today AxisNetworkLineBudget opens the link, builds the window, loads a ramp file for each axis and checks it, then streams. After a settling pause it runs 30 s and reports five things: under-runs in all, the worst drive's under-runs, fairness taken from bus.Consumed counts, the points per second needed against the frames per second heard, and the load average. That compares demand with what the line carried during the run. It never compares it with what the line could carry. Once the window reads the axes in turn and shows a budget warning, the benchmark also needs to see both of those.

For the line's own capacity, I take a bare measurement before the window exists. I post one job onto the session's link thread that reads reg::kQlxPeriod from station 1 back to back. It does 600 reads, counts the answered ones and divides by the elapsed steady_clock time. WaitIdle then blocks until the job is done, so capturing the result by reference is fine. Running it on the link thread rather than the benchmark thread keeps it on the same path the feed uses. Doing it before the window exists means no monitor or feed traffic is mixed in. If station 1 doesn't answer, the rate comes out as zero, and that is itself telling.

For fairness I switch from consumed points to pointsQueued, the points fed to each drive. A drive that is fed keeps consuming at its own period, so consumed counts probably stay close even when the feed favours one drive; the fed counts are where starvation shows. Besides the fewest-over-most ratio, I report the absolute spread (most minus fewest), because a ratio near 1 can still hide a gap of many points. I also report under-runs per drive, so runs with different drive counts compare directly.

For the monitor, each complete reading of an axis redraws its series. I connect to QXYSeries::pointsReplaced on every axis's series and count into one shared integer. The counter is reset just before the 30 s window, so settling-time readings are left out. Dividing by 30 gives readings per second for all axes together, which shows whether taking turns really keeps the monitor inside the line's spare time.

For the warning, I wait for the link thread to go idle after all axes are checked, run events briefly, then look up the QLabel named "budgetNote" and check isVisible. One thing needs a look: isVisible is false for any widget whose top-level window has not been shown. If the benchmark never shows the window, warned_before_start would read 0 regardless of what the window decided, so I have to confirm the window is shown, or else test the label's own hidden state instead. The lookup also guards against a missing label.

This is a benchmark, not a test. The behaviours it leans on are pinned down elsewhere: the monitor reading the selected axes in turn, and no tick probing the console's drive, belong in the window's tests. What matters here is that the new counters line up in one run: needed points per second, exchanges per second during the run, the bare line rate, monitor readings per second, and the warning flag.